Today the loader accepts a table file that is longer than expected and reads only its start. It does not check that the contents match the tables this build made. A path that is not a regular file, such as a pipe, could hang the read. The wanted loader accepts only regular files of the exact table size whose contents match what this build made, opens them without blocking, and reports clearly which file was refused.

Today LoadPatternTables searches DataFilePlaces for black.dat and white.dat and takes each from the first place that has it. A missing or short file is an error. A longer file is read up to the table's size. Contents are checked only for values the game can play with. So a padded or stale table built for some other version loads silently if its values look playable. A non-regular file at that path could also block the open or the read. I will tighten the rule. The file must be a regular file of the exact size, opened without blocking, and its contents must match this build's table. For the match I compare a 64-bit FNV-1a hash, TableHash, against the hash of the built table. I don't keep a full copy of the expected bytes, and a single changed byte still changes the hash.

A missing file still names every place tried. A present but refused file names that file only. The search order stays the same, so a decoy in a later place must never be read. Tests should use the unmarked built tables. They should check that a wrong-size decoy in the executable folder is ignored when the working folder has the file. They should check blackFile and whiteFile, and that a longer file is now refused. They should also check that a FIFO is refused without hanging, probably with a future and a timeout.